The main window's commands and their keys are defined in several places that can drift apart. Ctrl+F, Ctrl+Z, Ctrl+P, Ctrl+I and F9 are wired as separate window shortcuts. The table's context menu has its own actions. Ins, Delete and Enter are hard-coded in the table's key handler. If a key changes in one place, the menu can show a key that no longer does anything, or the reverse.

Each command should be defined once, with its key. The context menu should show exactly the keys that work, and pressing a key should do the same as picking the item.

Right now `CreateControls` creates five `QShortcut`s on the window (Ctrl+F for find, Ctrl+Z for undo, Ctrl+P for print, Ctrl+I for import, F9 for statistics). Separately, `ConnectTableMenu` builds a `TCatalogueMenu` that owns its own `QAction`s and binds each one to a handler such as `Button1Click` or `ShowFindWindow`. `ListView1KeyDown` compares raw key codes: `Qt::Key_Insert` adds a film, `Qt::Key_Delete` deletes, and `IsEnter` edits. That gives three independent sources for the same commands, and nothing ties the menu's key captions to the keys that actually work.

I'll gather every command into one object, `TMainCommands`, owned by the form through a `unique_ptr`. Each entry is a `QAction` that carries its own shortcut. `ConnectCommands` creates that object and binds each action to its handler once, reusing the existing `bind` lambda. CSV export gets a small inline lambda because it calls the exporter directly. The menu is then built from those same actions, so its key text comes from `action->shortcut()` and can't disagree with it. Keeping separate `QShortcut`s and adding captions by hand is what causes the drift, so I'm removing the `QShortcut` include and the five shortcuts.

Ins, Delete and Enter must not become window-wide. Delete in `Edit1` has to delete text, not a film. So `ListView1KeyDown` keeps its role, but instead of literal keys it asks `TMainCommands::IsKeyOf` whether the key belongs to `AddFilm`, `DeleteFilm` or `EditFilm`. The table and the menu then share the definitions. `IsKeyOf` has to accept both Return and keypad Enter, as `IsEnter` did, or editing from the keypad breaks. Ctrl+Z must stay overridable by the path field, as the comment notes, so the window-wide actions need a shortcut context that lets a focused text field claim the key first. The Escape handling and the `HasSelection` guard stay as they are.

A few other changes come with this. `TCatalogueMenu` now takes the commands in its constructor, and the form exposes `Commands()`. Separately, `SortCatalogue` stops writing `m_state.SortColumn` because the model keeps the sort column. Any other readers of `SortColumn` still need a look. I'm also applying the T-prefix naming to the state, services, model, window interface and file dialog types the form refers to.

For tests, the menu test's `Items()` should build captions from each action's real shortcut in native text, and it should check `isShortcutVisibleInContextMenu`, so the listed keys are the ones that fire. The enabled-only-with-a-selection checks should read the actions through `Commands()`. Ideally there is also a test that Ins, Delete and Enter on the table still trigger add, delete and edit.